The AI panel in-window tests keep their whole browser-window fixture inside one test file. That fixture covers the loopback page server, the fake provider wiring for tabs, the themed window, loading through the address bar, finding the selection toolbar, paint-settled captures and the OpenAI key setup. Because it lives there, no other test file can reuse it, and the file mixes selection-toolbar coverage with panel coverage. I want the fixture shared so that other window-level AI tests, the selection-toolbar one included, can live in their own files with the same setup. No test behaviour should change.

Today `AIPanelInWindowTest` derives from `test::TempHomeTest` and defines everything inline. Its constructor sets up a `test::PageServer` with a home route and an `/article` route containing `kPassage`. `TearDown` closes the window, drains the main context and flushes the theme. It also has `open`, `fakeProviderTabs` (an `AIService` built on `OpenAICompatibleClient` against `fake.baseURL("/v1")`), `loadFromAddressBar`, `toolbarIn`, `captureWhenPainted` (which waits two page animation frames, then window paints, then captures), `useOpenAIWithAKey` and `userText`. Members include `FakeProvider`, `ProfileStore`, `WebKitPageFactory`, `AppEnvironment`, `ThemeEngine` and `ThemeStyle`. A free `aiOf(Tab&)` helper sits beside them. All of this is private to the file, and that is the need: a second window-level test file would have to copy about 100 lines of setup.

I plan to lift the fixture body unchanged into a shared header, `AIPanelWindow.h`, as `test::AIPanelWindow`, and leave `AIPanelInWindowTest` here as an empty subclass of it. The remaining tests keep their `TEST_F` names and call `useOpenAIWithAKey`, `open`, `fakeProviderTabs`, `env` and `aiOf` exactly as before, so none of their bodies need to change. I could instead add a free-function helper library. But these helpers share state (`fake`, `server`, `window`, `theme`), and a gtest fixture base is the shape the code already uses, so a base class is the natural move. An empty subclass rather than a type alias keeps the test suite name stable in gtest's output.

The selection-toolbar test, `ASelectionFromThePageShowsTheToolbarAndRewriteRunsOnceInThePanel`, moves out of this file. It is probably going to its own test file built on the same base, since `toolbarIn` and `captureWhenPainted` mostly serve it. With it gone, this file no longer needs `SelectionToolbar`, `AIAction`, the webkit header or most of the other includes. I'll trim them down to gtest, the new header, `WindowState`, `support/Process.h` (still used for `unusedLoopbackPort`) and `AISidebarView`. The header has to carry the includes the remaining tests lean on indirectly. That covers `FakeProvider`, `runUntil`, `BrowserWindow`, `ToolbarView` and `OmniboxView` for `loadFromAddressBar`, `Json` for `userText`, and so on. The `using test::FakeProvider; using test::runUntil;` lines stay in this file, so those names must resolve through the header.

There are a few things to watch. `aiOf` and `kPassage` were free definitions in an anonymous namespace. In a header `aiOf` needs to be `inline` (or stay in an unnamed namespace per translation unit), or linking two test files that include it could give duplicate symbols. `aiOf` has to stay visible to this file because `AModelPickedInTheMenuSendsThePageOnlyToItsProvider` calls it. The fixture members that tests touch (`env`, `fake`, `server`, `window`) must remain `protected`. The header also has to sit on the test target's include path, and the build file needs a look so that any new test source gets compiled.

While I'm in here I'll let the formatter collapse the `modelLabel` expectation onto one line and reflow the `start_page`/`blank`/`failed_load` lambda entries. That is whitespace only.

For verification, the remaining panel tests should pass unchanged with the fixture now coming from the header. That shows the setup, teardown and helpers behave the same. The moved selection test should still assert the same things wherever it lands: the bar is hidden with no selection, shown and centred with height 34 after a page selection, a click on rewrite bumps `pendingSelectionToken` and opens the sidebar, exactly one request is made with the expected prompt, and clearing the selection hides the bar again. Building two translation units against the header also catches any ODR or link problems with the shared helpers.